When the thread building a text's reading-string set is asked to stop, the trie speller can tell us so. But the gathering code treats any refusal from the speller as "the trie filled up". So a cancelled build falls through to the slow fallback that lists every reading string unordered. That wastes work the caller has already abandoned. When stopping is requested, building a reading-string set should give up promptly and return some error. The caller discards the answer anyway. A genuinely full trie should keep falling back to the list as it does today.

Today `TrieSpeller::add` is treated as a yes/no: `add_plain` and the written-path adder return `Fail(TrieFull{})` whenever it does not succeed. `TrieFull` is an empty struct. The `LUMRA_TRY_SPELLED` macro and `gather` also rebuild a fresh `TrieFull{}` on any failure instead of passing the one they got. `ReadingStringSet::of` then reads every `gathered` error as "too many distinct prefixes" and runs `unordered_reading_strings` over the whole text. The speller now reports an `Outcome` with at least `Added` and `Stopped` (and a full case). A stop request is therefore folded into "full", and we do the most expensive work exactly when nobody wants it.

I want the distinction to travel without inventing a second error channel. I'll give `TrieFull` a `stopped` flag and add a small helper that builds it from an `Outcome`. Both add sites will fail with `trie_full(outcome)` whenever the outcome is not `Added`. I could add a separate `Stopped` error type and change every `Result<…, TrieFull>` signature. But the existing plumbing already carries one error type cleanly, and a flag keeps the function signatures unchanged. The real work is making the propagation honest. `LUMRA_TRY_SPELLED` must return `lumra_spelled.error()` rather than a new `TrieFull{}`, and `gather` must forward `added.error()` from `add_plain`. Otherwise the flag is dropped on the way up.

In `of`, a stopped gather should return at once, before the list fallback. Any error type would do, because whoever requested the stop throws the result away. I'll return `distance_errors::NoReadings` rather than adding a new error variant to `JapaneseDistanceError`. That does mean a stopped build looks like a text with no readings, and the code should say so in a comment. I should also check whether `unordered_reading_strings` itself polls for interruption. If it does not, a stop requested after a genuine full-trie fallback has begun is still not honoured. That is outside this change.

Tests should cover three things. First, a build with stopping already requested must return an error and must not reach the list fallback. Second, a build that overflows the trie must still return the unordered list, with the same strings and the same failures in the same order. Third, a normal build must be unaffected. Ideally I also cover a stop that arrives during the written-path branch, so the forwarding through `LUMRA_TRY_SPELLED` is exercised, not just `add_plain`.